Renaming a picture changes the letter case of its extension. Today, renaming "p01.jpg" to "new name" produces "new name.JPG", and the rename dialog shows the kept extension as ".JPG". A rename should change only the name the user typed. The extension should keep exactly the case the file already had, so that "p01.jpg" becomes "new name.jpg" and the dialog shows ".jpg".

The rename dialog tests currently expect Label2 to show ".JPG" for "p00.jpg". They also expect the renamed file, and its entry in PAGE_NAME, to be "new name.JPG". So the dialog probably builds the kept extension in upper case rather than taking the characters from the original name. That matches how the code treated extensions elsewhere: the save dialog's filters were fixed upper-case patterns such as "JPEG Files(*.JPG)". Because the dialog puts the first pattern on the name, a lower-case file was pushed toward upper case there too. The save side is getting a path-aware filter list that leads with lower case when the file's extension is all lower case, and with upper case otherwise. The rename dialog should follow the same rule by keeping the extension text exactly as it appears in the file's name, not by normalising it in the other direction.

The rename tests should pin three things. Label2 shows ".jpg". Text1 still shows "p00". After Return, "p01.jpg" is gone and "new name.jpg" exists with its last write time unchanged, CAT_CURRENT is empty, and PAGE_NAME holds "new name.jpg". The case-sensitive comparisons in the checks for taken names and for shortening still need a look, so that they compare against the real extension.